Several source files have drifted from the project's clang-format style. There are over-long one-liners, a hand-aligned benchmark macro with padded continuation backslashes, switch cases split differently from the rest of the code, and trailing comments aligned by hand. The benchmark file, the string-to-number parser, the display cases and the Word128 tests and their helpers should all match what the formatter produces. Then a format check stays clean and later diffs show only real edits. Behaviour must not change.

The benchmark file defines QZ_PAIR. It emits a Word128 benchmark and a native u128 benchmark whose lambdas each discard b and c and return the given expression on one long line. It pads the trailing backslashes out to a wide column. The formatter wants each lambda body broken onto its own lines and the backslashes aligned to the narrower width that results. The other files have the same kind of drift. The loop in stou128 has its body on the header line. A push_back in the display cases runs long. The generator's switch puts `return` on a separate line after short case labels, and the one-line Bits helper is spread over three lines. Some initializer tables and trailing comments are aligned by hand, and a couple of test lines run past the limit.

I am running the formatter over these files and not hand-tuning them. The aim is agreement with the tool, so a later format check makes no edits. One odd result follows: the formatter reads the macro argument `a * b` in the Mul pair as a pointer declarator and writes `a* b`. The preprocessor passes the same tokens either way, so both benchmarks still multiply. I could wrap the line in a clang-format off region, but I'd rather accept the output than add exceptions for one spacing quirk.

No logic changes anywhere, so no new test is needed. To confirm, I'll rebuild, run the existing Word128 test suite and the benchmarks, and check that the formatter reports no further changes on these files.